DeviceLink's handlers are still named after form widgets, such as ComboBox2Change and RadioButton1Click. Tests and benches also reach straight into SerialComm's public fields, such as iBaudrate and sCommName. That ties every caller to widget numbering and raw members. The link and comm objects should expose named operations so tests read by intent and internals can change without breaking callers.

Today DeviceLink::ComboBox2Change(int) does the port choice. The index ComPortCount closes an open port and sets the closed-port name. An index below 0 or above ComPortCount is ignored. Any other index opens COM(index+1) and emits portPanelChanged. The transfer tests in this file drive that through rig.link.ComboBox2Change(ComPortCount) and ComboBox2Change(8). They then check rig.link.comm().iBaudrate against CommandRate, which couples them to a raw field. I am renaming the handlers by what they do: choosePort, setLearnTime, setDeviceId, setNormalFormat, setRc5Format and setIrPortEnabled. I am also giving SerialComm accessors such as baudRate() and commName(). I keep the fields behind them and do not redesign the class, so behaviour stays identical and only the spelling at call sites changes.

In this file that means replacing the port-choice calls with choosePort and reading the rate through baudRate(). The other test files, the rig helper and the bench need the same sweep. Any remaining caller of the old names, such as the main window wiring, probably still needs a look. The assertions themselves stay the same. The rate must return to CommandRate after a transfer or a failed open, and a transfer after choosing index 8 must still produce the open-error notice.